Result outputs only get translated when a caller passes in a translation function. When none is given, the Russian source text comes out as-is, even though the station has its own language catalogues. By default, outputs should follow the current interface language, and tests should still be able to supply their own translation.

Right now TextLocale::Tr calls Translate only when it is set and otherwise returns the source text unchanged. So any caller that builds a TextLocale without wiring up a translator sends untranslated Russian into the result outputs. The comment still says both settings are passed in so tests fix them, which suited tests but left the production default wrong. The fix I want is to make the empty case fall back to the station's catalogue lookup, TranslateText, from text/Translate.h. Tests can still inject their own std::function.

TranslateText takes a C string, so I turn the string_view into a std::string first. That way it is null-terminated even when the view is a slice. I also rewrite the struct comment, since an absent Translate now means the catalogue is used. It still needs checking whether TranslateText returns something convertible to std::string. A test should check that a default TextLocale gives the catalogue translation and that an injected function overrides it.